When a settings write fails to reach the disk, the message names the settings file. If that file sits in a folder whose name has characters ANSI lacks, such as Russian or Japanese letters, the name should still come through whole. Messages are moving to UTF-8, so the file's place should be reported as the file system names it, with nothing lost or replaced.

The writeFailed callback on QtSettingsStore receives the file's place as a std::string. The existing test only checks an ASCII path, built as QDir::toNativeSeparators(file).toStdString(). Now that message boxes take UTF-8 rather than ANSI, as the QtUserMessages and form tests now expect, the reported place has to be UTF-8 too. If it is narrowed to ANSI anywhere on the way, Cyrillic or Japanese letters would be lost. The current conversion still needs a look to confirm it is plain UTF-8 and has no ANSI step.

To pin this down, I extend AWriteThatDoesNotReachTheDiskIsTold rather than adding a new test, because the setup for forcing a failed write is already there. I reset the store and point the user-scope IniFormat path at a folder named "Гитара-ギター". In it I write a Kelvarin/Sonvault.ini that I expect Qt to refuse to write over: an unclosed section header plus the bytes \x01 and \xff. I then rebuild the store and check that FileName() lands there. Finally I expect CreateSection("Window") to fail, to be reported exactly once, and to report the native-separator path as UTF-8, byte for byte.